phasemend can only unwrap a whole map in one pass. I want a 'TileSize' option (one positive whole number for square tiles, or two for rows and columns) so large maps can be worked on in tiles across threads. A tiled call must give exactly the same outputs, to the bit, whatever tile size or thread count is used, in both single and double. Bad TileSize values must fail with a clear message and use no memory. The option error messages must list the new option. phasemend3 does not get the option and must reject it by name.

The option tests today check two names, 'Quality' and 'Periodic'. The error for a missing name says "('Quality' or 'Periodic')", and the error for an unknown name says "its options are 'Quality' and 'Periodic'". Once phasemend accepts 'TileSize', both strings have to list three options. phasemend3 stays as it is, so its unknown-option message should still name only 'Quality' and 'Periodic'. I'll check that by passing TileSize to phasemend3 on a 3 by 4 by 2 volume.

The harder question is what a tiled call should return. The plain pipeline sorts edges with sortEdgesSequential, which probably does not keep equal keys in a fixed order. The steps it reports also depend on which group absorbs which. So a tiled merge cannot reproduce the plain call's ties or its step offsets, and comparing against the plain call would be comparing against something tiles cannot promise. I'd rather define the tiled result without tiles at all. Edges with equal keys are taken in edge array order, and each region's steps are counted from its first (lowest-index) pixel, which then keeps 0. The reference gets a stableOrder switch for this. It uses a stable sort on reliability and, after merging, re-bases each region's increments on its head's first pixel. The tiled call then has to match that reference exactly, for every tiling and thread count, and that is a claim a test can check.

The test maps need to be ones where ties and disagreements actually occur. I'll use:
- noise with holes and NaN lines that cut regions apart, so loops disagree;
- a noise-free ramp;
- five hashed phase levels, and a noisy phase snapped to six levels, so many keys tie;
- a quality map quantised to four values;
- a map of isolated pixels;
- ±Inf samples;
- a ring that is periodic on both sides;
- a single row and a single column.

Some cases are pinned with xref and yref and some are not. Tile sides are 1 by 1, 7 by 7, 16 by 5 (uneven and not dividing the map), 3 by 1000, and 1000 by 1000 (larger than the map). Equal sides go in as a single int32 scalar, which shows that any numeric class works. Thread counts are 1, 2 and 3; single-precision input runs only at two threads to keep the run time reasonable. Outputs are compared bit for bit. Unwrapped and reliability are compared as floats for single input, while regions are always compared as doubles. I restore the saved thread count at the end. The name is written 'tilesize' to exercise case-insensitive matching.

Validation should reject everything that is not one or two positive whole numbers, with a single message: "phasemend needs a TileSize that is a positive whole number, or two of them (rows, columns)." The rejected values are 0, -3, 2.5, NaN, Inf, a 3-vector, [4 0], a string, a complex scalar, 0 by 0 and 1 by 0 empties, a logical, a sparse, a 2 by 2 matrix, and a 1 by 1 by 2 array. Each failure must have a peak of zero bytes. Some of these arrays (nan, three, text) are shared with the existing cases, so cleanup must skip them to avoid destroying them twice.

Elsewhere, the digest list should gain two tiled calls: a 257 by 193 map with TileSize [40 64], and a single-precision periodic map with quality and TileSize 37. This pins down the tiled outputs across builds.